Barcode checks that decode fields by fixed positions for a given segment currently report a barcode as fine whenever no field errors turn up, even if its segment digit belongs to another segment. This covers the generic segment check, the segment 6 Caixa check and the segment 9 Caixa check. A barcode from a different segment should be flagged, not passed, because its fields were read in the wrong layout and the displayed information is meaningless.

Today CheckSegment, CdigodebarrasCapCaixaTipo31Click and CdigodebarrasCapCaixaTipo3Caixa1Click each build their report from fixed positions (the payer at 28–39, 32–44 or 32–39, the free field at 40–44, and so on). They then return Conclude(faulty), where faulty probably comes only from the field-level error checks. None of them compares the segment digit at position 2 with the segment the handler is meant for. So a barcode of another segment can pass cleanly, and the message shows fields decoded under the wrong layout. The comment I want to add says this: the fixed-position messages do not cover other segments.

My fix is to add a segment mismatch to the verdict condition. The generic handler compares Field(b, 2, 2) with segment.digit, and the two Caixa handlers compare it with the literals "6" and "9". I am not rejecting early or suppressing the message. The user still sees the same message text, and the verdict just becomes faulty. I still need to confirm that segment.digit has a type that compares with the field's string type, and I should check whether other handlers, such as the union-dues one, need the same guard. Tests should check that a correct barcode with the right segment digit still concludes as OK, and that the same barcode with only position 2 changed concludes as faulty in each of the three handlers.